The IR code dialog builds its own private IR manager on the bare link. The main window, the mode dialog and the EDID dialog are moving to one shared switcher object. The IR dialog should show that switcher's IR manager too, so there is one source of truth for the device. It should also keep waiting for the device as long as the operator leaves it open.

Today IrSet takes a Link and owns an IrManager by value, constructed with the link and the dialog itself as its view. That ties the manager's lifetime to the dialog. It also means the main window's switcher, which probably already owns an IR manager, is bypassed. EDIDSet and ModeController are being switched to borrow their managers from the Switcher, so IrSet should match. I'll take a Switcher, keep m_link as switcher.link(), and hold the manager as a reference to switcher.ir().

Because the manager now outlives the dialog, the view can't be fixed at construction. I'll attach it with setView(this) in the constructor and detach it in a new destructor, so the manager never calls into a destroyed dialog. I'll also call setReplyTimeout(0), which I take to mean the manager keeps waiting while the dialog is open. The header needs the Switcher include.

Callers must build a Switcher: the IR test bench and the pty test both do. A test should check that the dialog still exports and writes back the IR table through the shared switcher.